Converting certain damaged downloads to MP3 crashes the whole program instead of producing a file or an error. Such input decodes to float samples that are NaN, infinite or millions of times full scale. LAME has an internal assertion that these values trip, and it aborts the process. Wanted: such input converts without crashing. Sane audio must come through unchanged, and the out-of-range values should be tamed into something the encoder accepts.

In TRunner::EncodeChunks each chunk is read from the audio FIFO and handed straight to avcodec_send_frame. Nothing looks at the sample values. A float frame full of NaN, infinities or huge magnitudes therefore reaches LAME as it is, and LAME's assertion kills the process. An error return would at least be recoverable; this is not. I could try to catch it later or reject the file up front. Instead I will clamp values in place, right after the FIFO read and before the pts is set. That is the last point before the encoder, so whatever the decoder and resampler produced, this one place covers it. I only touch AV_SAMPLE_FMT_FLT and FLTP. Integer formats cannot hold such values. For planar I walk one plane per channel over nb_samples. For packed I walk a single plane over nb_samples times channels.

The bound is a constant of 8.0. That is generous enough that loud but real audio never reaches it, so valid sound passes through unchanged. Anything beyond the bound is set to plus or minus the bound. NaN fails both comparisons, so I write the check as a negated range test; NaN then falls through to zero. Infinities clamp like any other large value. To test this, I add a "loud" fixture: 32-bit float mono WAV of noise at about 3e8 amplitude. The test should pin down that it converts successfully to 44.1 kHz mono rather than aborting.